On the first start, with no saved placement yet, the main window is sized and centred against the screen's available area, but the title bar and borders the window system adds end up partly off-screen, especially on small screens. The whole framed window should fit.

Today the constructor of TfrmVinter takes the primary screen's availableGeometry, asks for nine tenths of its width and height, expands that to at least 798 by 329, and then bounds it by the available size. It centres the result in the available rectangle. That geometry is the client area only, because setGeometry excludes the frame. The window system then adds the title bar and borders outside it. When the size hits the bound, or on any screen where the minimum forces it up, the frame spills past the edges. So the available area needs the frame's room taken out first.

I shrink the available rectangle by a margin, larger at the top for the title bar, and use that inner rectangle both to bound the size and to centre it. Bounding after expandedTo means a small screen goes below the 798 by 329 design size, which I accept and say in the comment. I choose fixed margins rather than measuring the frame, because the frame is probably not known before the window is shown.

The test should check frameGeometry against availableGeometry instead of geometry. It should still require width and height of at least eight tenths of the available area.